When an update run imports a level whose earlier sessions recorded a very large number of keys, the keys are written into the source statement as a literal list, and that statement can grow past what the source database accepts. The run then fails. Update runs should still work when there are many keys, restricting rows some other way, instead of producing a statement too long to run.

Right now `UpdateRestriction::importedList` is a plain string. `addUpdateRestriction` writes `key in (...)` for mode 1 and `key not in (...)` for mode 3 whenever the list is not empty. The not-in-source condition gets the source's keys as a list from `uniqueList`, so both lists can be as long as the recorded keys. I'll make `importedList` an optional. `UT_Get_List_Imported` drops it to nullopt once it grows past a limit it is given, but it keeps collecting the recorded keys into a `RecordedKeys` so the run can compare them on its own side. With no list, modes 1 and 3 take off the connector and restrict nothing in the statement. Mode 1 still returns the not-in-source condition. Mode 3 returns nullopt. An empty list must still mean "nothing recorded": mode 1 gives `1 = 0`, and mode 3 keeps everything.

For the other side I need a statement in place of a literal list of source keys. `transferKeysStatement` selects XFRID from XFRTransfer for the level's StructureID. It can union in an empty key ('' or N'') so that keyless rows still count as in the source. The header comment for `uniqueList` must say it may return a statement. Callers still need a look to build the limit with `roomLeft`/`kConditionRoom`. Tests should pin the nullopt versus empty distinction in modes 1 and 3, the point where a list crosses the limit, and the output of `transferKeysStatement` both with and without `emptyKey`.